Checking an aircraft's repaints asks the file layer about the same fallback folders over and over. Most repaints' texture.cfg files name the same few fallback folders, yet every repaint checks each of its fallback entries again. On a slow file layer, such as a network share, this makes the aircraft-wide texture check slower than it needs to be. Each distinct fallback folder should be looked up once per check. The findings must stay exactly as they are today, including a missing-fallback finding for every repaint that names a folder that is absent.

Today `check_fallbacks` walks the consecutive fallback keys of a texture.cfg's `fltsim` section. For each one it resolves the value against the repaint's place with `fallback_path`, then calls `fs.is_folder` on the result. `check_aircraft_textures` runs `check_scanned` once for every repaint folder that an entry names, and each run that finds a texture.cfg reaches `check_fallbacks` through `check_texture_cfg`. So an aircraft with many repaints, all pointing at the same shared texture folder, pays for one `is_folder` call per repaint per fallback key. The answer is the same every time.

The cause is that nothing remembers an answer between repaints. I want a small memo around the file system: a map from path string to bool. `try_emplace` puts a false placeholder in. Only when the entry is new do I ask `fs.is_folder` and store the result. The memo must store negative answers as well as positive ones. A missing shared fallback is exactly the folder that many repaints will ask about again. The finding is still pushed per repaint, because the memo only changes where the bool comes from, not the loop that reports.

I key the memo on the resolved path, not the raw value. A relative value like `..\texture` resolves differently depending on `placed_as`, so two repaints writing the same text may mean different folders. Keying on the output of `fallback_path` keeps that correct. Two spellings of the same folder that differ in case or form get separate entries. That costs an extra look-up but never a wrong answer, so I leave normalisation out.

As for scope, I could put caching inside `FileSystem` itself. That would change behaviour for every caller and risk stale answers elsewhere. A static or global map would outlive one check and could answer from a file system that has since changed. Instead, I create the memo as a local in each top-level entry point, `check_texture_folder` and `check_aircraft_textures`, and pass it by reference down through `check_scanned`, `check_texture_cfg` and `check_fallbacks`. The memo lives exactly as long as one check. `check_texture_cfg` still needs the plain `fs` to read the texture.cfg bytes, so it takes both. `check_fallbacks` needs only the memo, so its `fs` parameter goes away. In `check_texture_folder` there is only one repaint, so the memo mostly saves repeats within a single texture.cfg. It is still worth passing for a uniform signature. `check_texture_files` keeps using `fs` directly; its reads are per file and would not repeat.

The same pattern shows up in `diagnose_aircraft`, which calls `fs.exists` once per fltsim section that has a texture and a title, to see whether its Texture folder is there. `repaint_folders` has already listed those folders, so a lower-cased set built from that listing answers the question without further look-ups. Compared lower-case, it matches how `named` is already built there. I change that alongside this one.

A test should use a fake file system that counts `is_folder` calls. It should set up an aircraft with several repaints whose texture.cfg files name the same fallback folder, one of them absent. The test then checks that each distinct resolved path is asked once. It should also check that the list of findings is unchanged, with a missing-fallback finding for every repaint naming the absent folder. A second case should give two repaints the same relative value that resolves to different paths, and confirm both are looked up and judged separately.